Reading an old document can build far more in memory than its size on disk suggests. A track list of 32,766 version-1 tracks is under 2 MB, yet each track's faces build default filters and keys, and the whole read allocates over a gigabyte. Such a read should stop with an out-of-memory status (-108) once it has built more than a document of that size could reasonably need, and keep what it read up to that point. Ordinary documents, new or old, must still read in full.

Right now handle allocation in the platform memory layer has no accounting at all. NewHandle and SetHandleSize grow blocks, and nothing links that growth to the document read that asked for it. The expansion happens deep inside the readers: each version-1 face creates its default filter and keys, so a check only in the track list loop would see the track count but not the bytes. I want one budget per read, scaled from the readable byte count and given a fixed floor, made current for the duration of the read. Handle allocation charges it directly. That way every nested builder is counted without passing a budget through every constructor. The readers can then check whether the budget is spent and stop with kMemFullErr.

The sizes the test fixes are a floor of 4096 items plus a quarter of the size, and 32 MB plus 32 bytes per input byte. A negative size falls back to the floor. A handle is charged only for the bytes it gains. Growing 64 to 100 costs 36 more, shrinking gives nothing back, and growing a handle made before the read still counts while the read is active. That follows the rule that the budget counts what was allocated, so shrink-and-grow churn cannot reset it. A read nested inside another must share the outer budget and not start a fresh one, or a recursive reader would escape the limit. Outside any read, the current-budget lookup returns null and charging does nothing.

The test pins the current-budget pointer inside, nested and after the scope. It also pins the computed maximums, byte charges across grow, shrink and pre-existing handles, item and byte charges made from a nested scope landing on the outer budget, Spent turning true after charging the maximum, and the negative-size clamp. The track list tests in another file cover the real stop and check that ordinary documents stay within budget.